The dual ascent driver is gaining two user options, "upgrade" (with "upgradeUseSlack" and "upgradePrune") and "reduce", and its tests say nothing about them yet. We need to show that every setting still keeps the optimum. In a prune copy, reduce may delete edges that the reduced costs do not prove redundant. When it does, the copy must say it was reduced heuristically and its lower bound must claim nothing more. Outside a prune copy, such unproven deletions must not happen at all. The LP-file tests also keep their own temp-folder code, and should use the shared test helpers instead.

The driver test checks the ascent against a table of option sets passed to expectSafe, which requires the optimum to survive each one. The table covers root choice, Random, diff and similar options. It has no rows for the new "upgrade" and "reduce" options that DriverOptions now reads through shell.Iget. I am adding "upgrade" 1, and "upgrade" 2 with "upgradeUseSlack" 0 and "upgradePrune" 1, so the second exercises the other settings together. I am also adding "reduce" 1 with "construct" 1 outside a prune copy. That row needs a comment: there, deletions without proof must be refused, so the optimum has to stay.

The harder part is the prune copy, where reduce (SLACK-PRUNE) may delete where reduced costs prove nothing. expectSafe cannot check that case, because losing the optimum is allowed there. So the new test checks the bookkeeping instead. I set "reduce" 1 and "calcUpper" -1. Without an upper bound, no reduced-cost deletion is a proof, so anything deleted is heuristic. I set shell.phase to 'P' around the call to ascent, which is probably how a prune copy is recognised, and reset it to 0 afterwards so later tests are not affected.

Whether a given instance gets pruned at all depends on the instance. I run over steinertest::instanceMix(200, 3) and take a "Reduce: " line in the captured log as the sign that deletions happened. A bare loop could pass without ever testing anything, so I count the pruned instances and require at least one. For each pruned instance I check several things. heuristicallyReduced must be 1. The terminals must still be joined, unless upperOpt is nonzero. Vanz must not grow. setLower(lower + 1, 1) must leave lowerValue unchanged, which shows the copy no longer accepts a stronger bound. EXPECT_INSTANCE_VALID covers consistency and that any held tree is still a tree. I need to check that setLower really refuses once the heuristic flag is set; that is what the driver side must ensure.

The LpFolder class creates its folder with mkdtemp, reads files with ifstream and stringstream, and removes the folder in its destructor. I plan to rebuild it as a struct that wraps testpaths::TempDir and reads through testpaths::readFile. It keeps path(), file(), read() and count(), so the existing LP tests keep working unchanged. The includes for cstdlib, fstream and sstream are then unused and can go, but filesystem stays because count() still walks the folder with directory_iterator. I should confirm that TempDir's path(), file() and cleanup behave the way the old class did.

On the driver side, these tests need the upgrade and reduce handling to be in place, including registering the ascent branching next to the prune branching. If a prune copy never logs "Reduce: " under these settings, the pruned count stays at zero and the test will catch it.